During a camera preview, every new frame repaints the whole picture box, including its one-pixel border, even though the border never changes between frames. At the preview's thirty frames a second this is wasted painting and wasted work sending it to the screen. Each frame should update only the area inside the border. The border should stay on screen exactly as the window first drew it, and frames should still fill everything within it.

Right now PictureBox::setPicture stores the image and calls a plain update(), so the whole widget is invalidated. paintEvent then draws the image over rect() and, when m_border is set, strokes the outline again every time. I want setPicture to invalidate only the rectangle inset by one pixel when there is a border, or the full rect when there isn't. A small private helper, insideBorder(), gives that rectangle, and the header needs its declaration. In paintEvent I skip the stroke when the event's rect lies wholly inside that area. Any other paint still redraws the border: an expose, a resize, or setBorder, which keeps its full update(). I keep clipping implicit; the painter already clips to the event region. This is better than caching the border separately.

The test drives two differently coloured frames through the device's setPicture and raisePictureUpdated, then grabs the window. It waits for the centre pixel to take the frame colour. It then checks the inner corners (1,1) and (638,478) also show that colour, and the outer corners (0,0) and (639,479) still show the WindowText border colour. Those coordinates assume the box is 640 by 480, which probably needs confirming against its fixed size.